The command-line test sources, and a few files next to them, do not match the project's formatting rules. Some lines run well past the column limit. Array initializers and trailing comments are aligned by hand in ways the formatter would change. A stray doubled blank line sits between two tests. Any run of the formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want these files to read exactly as the formatter would leave them, with no change at all to what the tests check or what the engine does.

The test file for the command-line tool is correct but inconsistently laid out. A few expectations are written as single very long lines: the search-argument check in the usage test, the expected id and name pairs in the product-rows test, and the tray-lock assertion. The table of products in the product-rows test is aligned by hand, with padding that does not match the widths the formatter computes. Two tests are separated by a double blank line. None of this is wrong as C++, but it is not what the formatter produces. Anyone who touches the file with formatting on gets a pile of unrelated edits.

I am making the file match the formatter's output rather than hand-wrapping the worst lines, because hand-wrapping would drift again on the next edit. That means breaking long calls after an open parenthesis or at the range-for colon. Long initializer lists are broken after the opening brace. The vector of command vectors is split so each command gets its own line. The products table keeps the formatter's column alignment. The doubled blank line becomes one. The same pass probably belongs to the neighbouring test files and to the engine session source. There, trailing comments in the hostile-text struct get a two-space gap, and a long string-literal concatenation is rewrapped. The short Taken case in the lock switch probably ends up on one line. I would rather land them together so the tree is formatted in one step.

The risky spot is in the hostile-text table. Entries such as the ESC, DEL, unit-separator and bidi cases are written as two adjacent string literals. That split matters: it ends a hex escape so that the following letter is not read as part of the escape. The formatter moves each literal onto its own line, which is harmless because adjacent literals still concatenate into the same bytes. I must not merge them back into one literal while tidying, or the bytes under test would change. The same care applies to the definition string in the package-installer test. It is built by concatenating literals with a Root() call, and only the line breaks should move.

Nothing else has to change in behaviour. The message text for the busy exit in the engine session is reflowed across lines, but the wxS pieces and the format arguments stay the same. The text users see when another manager holds the lock should come out identical. The test that looks for "Zarnu Software Manager is already running" should pass without edits. I should still compare the literal pieces carefully after the reflow, since a dropped space between two pieces would silently change the message.

I considered turning the formatter's column limit up or excluding test files from formatting. That would hide the problem rather than settle it, and the long lines are hard to read in review anyway. Adjusting the rules is a separate decision from making the files conform. I am not touching the formatter's settings here.

For checking, no new test is needed. The whole existing suite should pass unchanged, since every assertion, table entry and string is the same. I will also rerun the formatter over these files and expect it to report no further edits, which is the real thing this work is meant to pin down. A quick read of the hostile-text entries after formatting confirms each visible string and inRecords flag stayed attached to its own entry.